On volumes without 8.3 short names, the system returns the long path, blanks included, as the short path. The add wizard then has to quote such a path exactly once, and Glintora must not add a second pair of quotes. Today this cannot be tested where every volume gives short names. A test hook for the short-name look-up is wanted.

Right now ShortPathName calls GetShortPathNameW directly twice. The first call, with a null buffer and size 0, asks how much room is needed. The second call fills a buffer of that size. A result of 0, or one not below the buffer size, counts as failure. On a test machine every volume gives short names, so the answer with blanks that a volume without short names returns never comes up. The quoting paths in the wizard and in Glintora therefore stay untested. I'll route both calls through a replaceable function pointer, ShortPathNameOf. It is declared in the header with GetShortPathNameW's contract and starts out pointing at a thin wrapper in an anonymous namespace. A pointer is the lightest seam here, because every caller of ShortPathName keeps its signature, and the existing check on needed and written still applies to whatever lookup is installed.

A substitute lookup has to honour the same contract. When the buffer is null or too small, it returns the length plus the terminator; otherwise it returns the length without it. If it doesn't, the check that written is below needed rejects the answer. The header comment should also say that a volume without short names answers with the long form. A test swaps in such a lookup through an RAII guard that restores the real one. It then checks that the paths chosen for Glintora, Pellis and Pickory each end up in exactly one pair of quotes, and that QuotedOption leaves an already-quoted option unchanged.